The gateway configuration path can only be resolved against the current user's real home folder. That makes it hard to point the secret sync at a different home, for example a temporary one in a test or a demo setup. I want to be able to pass in the home folder while keeping today's default.

Right now defaultConfigurationPath() hardcodes QDir::homePath() and appends .config/tessel-gateway/gateway.env. loadConfiguration uses that as its default argument. Nothing can ask where the file would live under another home without building the suffix by hand, and building it by hand would duplicate the relative path.

The smallest change is to add a homeDirectory parameter that defaults to QDir::homePath() in the header. Existing callers, including loadConfiguration's default argument, keep their behaviour unchanged. The header then needs QDir, and the definition just concatenates the given directory with the same suffix. I considered reading an environment variable such as HOME instead. I'm choosing not to, because an explicit argument is clearer and needs no process-wide state. The concatenation does no normalisation, so a trailing slash on the argument produces a double slash. A test should pin down the exact path built from a temporary home folder, and check that the no-argument form still matches QDir::homePath().